A launcher that serves an app from its archive answers every request as if it were a plain full GET. A request for a range of bytes does not get a 206 with just those bytes, and a HEAD request is not answered without a body, as a web server would answer. Pages that seek in media, resume downloads or check a file with HEAD therefore behave differently than when hosted normally. Both launchers running side by side should answer these requests correctly, and the existing virtual-host test should prove it without unpacking anything or creating a folder.

The virtual-host test starts two launchers on the same archive, one as "app.wapp" and one as "My-App.example". The page script fetches the modules, the JSON and the worker script, then a missing and a damaged entry. The test waits until the damaged entry's 404 line appears and compares the whole list of fetched lines. Every fetch is a full GET. The fake web view cannot express anything else: its request always reports "GET", and get_Headers returns E_NOTIMPL. On the serving side, the Linux scheme handler builds one stream of the whole entry no matter what was asked. So neither the fake nor the handler has a way to see a Range header or a HEAD method.

I want the page script to accept two more fetch forms: one with a byte range in front of the path, and one with HEAD. The fake has to pass the method and the Range header through to the handler. On Linux, the handler reads Range from the request headers and turns it into a range once, through a shared range parser, so both launchers agree on what a valid range is. The handler then slices the checked bytes instead of copying them. I could skip inside the inflating stream for every entry, but a held entry is already in memory, so slicing the GBytes costs nothing. An entry too large to hold cannot be read backwards. It is answered from the range's start to its end, and the handler widens the range to match, so the Content-Range it sends stays honest.

In the test, bytes 2 to 7 of data.json must come back as 206 with "colour", with application/json as the type. HEAD must be recorded as 200 application/json with 19 in the length field, 0 after it, and the checksum of an empty body. I read that as the full length being declared while nothing is sent, though I still need to check the fake's line format to be sure. The HEAD line is written directly rather than through fetched(), probably because that helper fills those fields from the body it is given, and here the body is empty but the length is not. The HEAD fetch is now the last one in the script, so the test must wait for its line instead of the damaged entry's. Otherwise the comparison could run before the last two lines arrive.

Both hosts have to pass, and the existing checks stay: no virtual_host mapping is made and no web-app folder is created. Separately, the probe page gains "range" and "HEAD" cells. They check Content-Range and the exact bytes, and that a HEAD has an empty body, in a real engine.